The CLI's global options have no single catalogue that other tools can read, the way commands do. Help text, the GUI's usage screen and a bash completion script each need the list of options, what value each takes and which values are allowed. Today each would have to repeat it by hand, and the copies drift apart. Options should be described once, so that help and completion always agree with the program.

This file already keeps a table of commands (kCommands) that CommandCatalog::All and Match serve. The global options — --simulate, --sim-mode, --sim-state, --sim-modules, --sim-fault, --path, -q/--quiet, --trace, -h/--help, --version and the -- separator — are not in any table here. Anything that wants to list them has to hard-code them. The GUI's usage text shows what that leads to: a long block of options typed in by hand. A bash completion generator needs more than names. It needs to know which options take a value, what placeholder the value has (FILE, DEVICE, MODE), and any fixed choices, such as "normal flasher" for --sim-mode or "0 1 2 3" for --trace.

So I am adding a kOptions table of OptionSpec entries next to kCommands. Each entry holds the names, the value placeholder, a description whose lines are broken with \n, and a space-separated choices string. CommandCatalog::Options exposes the table, declared in the header beside All. Keeping it with the command table, rather than in a separate options file, puts the CLI's whole surface in one place. "-q, --quiet" stays one entry with two names, and OptionSpec is expected to split it. An empty value means a flag. A test should check that every option the parser accepts is in this table, and that the values the parser accepts for --sim-mode and --trace match the choices listed.